Workspaces are still passed around as plain integers. A catalogue entry, a wizard, the main window and the home panel can each hold any int, and the tests use magic numbers like 8 or 9. I want a single typed workspace code, shared by the report layer and the UI, so a wrong value is caught at compile time. I also want callers of PDF rendering to be unable to silently ignore whether it failed.

Right now the report manager's CatalogueEntry stores `int workspace = 0`, and the comment says it is the workspace whose datasets the report reads. The code enumeration lives in the UI-side WorkspaceDefs namespace. That means report code can't name a workspace without pulling in UI headers, so it falls back to bare ints. The fix is to give the report header the data-layer Workspaces header and change the field to Workspace::Code, defaulting to Workspace::None. I'm not keeping the old WorkspaceDefs::Code enum, because that would leave two competing definitions. Every holder of a code has to change together with it: TFrmMain's switch, panel, signal and member functions, PanelDef, the wizard descriptor, and the home panel's kOutstandingCodes. Anything that still passes an int will need a look. I also need to check that None keeps the old meaning of 0 where that mattered, for example the wizard's "creates nothing" case.

renderPdf reports failure through its bool return, and a headless caller can drop that result without noticing. Marking it [[nodiscard]], together with writePdf and print on the renderer, makes the compiler flag any call that ignores it. The tests should name forms by enum, for example AccidentReports and DiseaseReports, instead of 8 and 9. They should also assert that each report's catalogue workspace matches the expected one.